The shared document window and the line dialog are written for purchase documents only. The partner search caption, the "djh" number column in the query list, the settlement combo, the price right and the history columns are all fixed to what purchasing uses. Other document kinds, such as sales documents, cannot reuse this window. Each kind should be able to state these differences in its window description, and purchase documents should look and behave exactly as they do now.

Right now TDocWindowSpec carries the partner captions, the two list-only messages and the list templates. Everything else is hardcoded in the base window. The partner panel label is "查找供货商(F2)：". The query tab reads the document number from the "djh" column for the view button, the double-click and the context menu. The foot always shows the comJsfs combo. The partner hand-off writes gHandOff.ghs_sn directly. TLineDialog has the same problem: its history grid always uses j_jhrq/jh_dj/jh_sl/jh_zje, and double-clicking a history row always copies the price and quantity.

I don't want to subclass for every small difference. I'll add per-kind fields to the spec, and each default will equal today's purchase value, so existing windows need no edits. That covers the search caption, the doc-number field, the entry-tab features, an optional fixed settlement text, the paid-follows parameter "cs_cgje", partner fixing and sale prices. A few things are behaviour rather than data, so they become virtuals: setPartnerSlot defaults to writing ghs_sn, and entryPayable gives the payable figure. I'll also keep the partner tool button as a member so a kind can disable it. For the settlement, I'll place a label at the same grid cell as the combo and show exactly one of the two, chosen by whether settlementText is empty. On the dialog side, a TLineDialogShape set before init rebuilds the history columns. An overridable unitPrice returns NaN to mean "keep the typed price," and it is only applied once the dialog is filled.

Tests should check that a default purchase window still shows the combo, reads "djh" and sets ghs_sn. They should also check that a kind with settlementText shows only the label, and that a custom docNumberField drives the preview.